Fetching article files (*.cm$) is unreliable when a script is still busy with them. The fetch reads a file by its own name, hands the messages over and then deletes it. Anything a script (or a process it left running) writes to that name in the meantime is deleted unread. A file still being written can be read half-finished. A file that cannot be deleted is delivered again on every fetch. Each article file should be taken whole or not at all, with nothing lost and nothing delivered twice. A file still being written should wait for the next fetch, and the status line should say so.

Today ProcessFolder lists "*.cm$" and runs env.ConvertArticleFile on each file at its own path. It appends the converted messages to the sink and calls platform::RemoveFile once they are kept. Nothing stops another process from appending to or recreating the file between the read and the delete, so whatever it wrote is deleted unread. If RemoveFile fails, for example because the file is held open or write-protected, the file stays under its article name and the next fetch delivers the same messages again. There is also no check that a writer still has the file open, so a partial file can be read.

My plan is to take the file before reading it. The platform's TakeFile opens the file for reading with writing denied to others and renames it while that handle is open. No writer can slip in between, and a script that writes the name again starts a fresh file, which the next fetch picks up. Simply opening the file exclusively and reading it would block writers during the read, but it would not give a rewrite a new file, and the delete would still race. TakeFile's outcomes (kTaken, kMissing, kBeingWritten, kInUse, kNameInUse) map directly to delivery for kTaken, to nothing for kMissing, and otherwise to a status-line notice.

The new name has to be one that "*.cm$" never matches. Windows also matches against the 8.3 short name, so "a.cm$x" is found through "A~1.CM$". Appending ".taken" gives the short name the extension "TAK", which the pattern does not match. Names can collide, so TakeArticleFile tries numbered forms up to kTakenNameAttempts. It skips any candidate whose ".done" mark is still present, because a file taken under that name would otherwise be treated as already delivered. If the path plus the suffix and mark would exceed kLongestPath (259), it falls back to a short "~n.cm$.taken" name.

Several failure cases need handling. If conversion fails or the sink refuses the messages, the file gets its original name back so the next fetch sees it as untouched. If that rename back throws, the file keeps its taken name and is delivered later as a leftover. If the file is kept but cannot be removed, I write an empty "<taken>.done" mark beside it. If even the mark cannot be written, the notice says the articles may arrive twice. At the start of each folder, taken files left by an earlier fetch are handled before new ones, because they occupy names. IsTakenName filters that listing, since "*.taken" can also match short names. A leftover with a mark is removed together with its mark. A leftover without a mark is converted again, and only the messages the sink does not already hold are handed over.

That last point needs a new virtual on TRetrievalSink: Holds(string_view). It defaults to false and compares exact text. FlagSink takes an alreadyKept callback and passes it through, so TPluginThread::CreateWithFlag gains a parameter. Every caller of CreateWithFlag needs updating to supply the spool lookup, and the test sink needs its own Holds.

The tests should pin down several things. The converter must see "a.cm$.taken", with no "*.cm$" match visible while it runs. A rewrite during conversion must arrive on the second fetch, and nothing may arrive twice. Taken names, numbered variants, marks and upper-case forms must not be listed as article files. A leftover taken file must deliver only the messages not yet spooled. A ".done" mark must stop redelivery. A sink refusal must restore the original name. The existing test for files that vanish or are held during conversion now has to extract the name from the taken path.